When the adaptive Huffman tree is rebalanced in UpdateTree, the step that swaps two subtrees branches on whether each moved child is a leaf or an inner node. This sits on a hot path and the branch is data-dependent. The update should run without those branches and produce exactly the same tree.

Inside the rebalancing loop of UpdateTree, once the frequencies at c and l are exchanged, the code re-points the parents of the two subtrees. For child i of c it writes parent[i] = l, and only if i < kNodeCount also writes parent[i + 1], since an inner node's two children sit side by side. It then does the same for j, the child of l, pointing it at c. Those two ifs depend on the symbol stream, so they probably predict poorly and cost time on every swap.

I plan to write the second parent entry every time, at index i + (i < kNodeCount ? 1 : 0). For a leaf this writes parent[i] twice with the same value, which is harmless. It touches no index the old code did not already touch, so the bounds of parent stay as they are. I will read both child[c] and child[l] before writing either one, and put the child writes after the parent writes. That keeps i and j from being clobbered, and the parent and child arrays are separate anyway. A test should check that decoded output is unchanged byte for byte over varied inputs, with enough symbols to force many swaps of both leaf and inner nodes.